The events canonical-JSON header defines its own depth and JS-safe integer limits and exports a JS string helper. Other modules keep their own copies of the same limits, so the values can drift apart. These shared limits should be defined once and used by every module.

Right now this header defines MAX_CANONICAL_DEPTH, which is 256 and marks the deepest level that is still written, with one level more giving DepthExceeded. It also defines MAX_SAFE_INTEGER as 9007199254740991 and declares append_js_json_string. The epoch, frame and session code uses a ruleset::MAX_SAFE_INTEGER in the same role. Keeping separate copies of a value that has to match JavaScript invites mismatch. So I am including vorn_base/limits.hpp and dropping the local constants. The canonical writer then picks them up from the base layer, which the ruleset and epoch code probably also depend on. I am not adding a second using-alias here.

The declaration of append_js_json_string goes away from this header. Any caller or definition of it still needs a look, probably to move it under the JSON layer or remove it. I also have to check that the base header keeps the same depth value and the same integer value, and that vorn::events code can reach the names without qualification. Tests should pin the depth behaviour: nesting up to the limit is written, and one level more fails with DepthExceeded. They should also pin the safe-integer boundary.